The C entry points that compiled models call back into, the allocation routines vams_calloc, vams_malloc and vams_realloc plus the error reporters vams_error and ac_gcc_error_message, all go through one process-wide kernel singleton for memory, tracing and collected reports. That means only one design can be loaded and run at a time, and every run has to reset shared state. These callbacks should act on the state of whichever design is currently being serviced, so separate designs keep their own memory, trace and reports.

Right now each of these extern "C" functions calls kernel() and reaches into its trace, memory and reports members. The rest of the host is moving off that singleton. Elaboration now takes the DesignState through instance.design->state(). Scratch setup goes through a design's services(). The declared units get their DesignState through the context pointer on the declaration record. The runner builds Settings per run instead of resetting a global kernel. This file is one of the last places that still depends on kernel(), so it would keep host/kernel.h alive and let every design's allocations and reports fall into one shared pool.

These functions have C signatures fixed by the model interface. Unlike the declared-unit callbacks, they receive no context argument, so I can't pass state in the way corner_lookup now gets it through its void* context. The option that fits is to read the design from the current service context, host::services::current.design. That is presumably set to whichever design is being evaluated before control enters model code. I'll add a small design() helper in an anonymous namespace and swap every kernel() use for it. The bodies, including the vams_error trace formatting and the report pushes, stay the same.

The edge case is a callback arriving while current.design is null, for example a model allocating outside any serviced call. design() would then dereference null. I need to check that the service context is installed around every entry into model code, including usr_eval in request_default. A test should run two designs one after the other, or interleaved, and confirm that allocations, traces and reports end up on the right DesignState.